The 60 MHz tick rate is hard-coded again and again across the simulator and the decoder: 60000, 60e6, 960e6, 1500, and "/ 60" for microseconds. The copies can drift apart without anyone noticing. The rate should be defined once and shared, so that producer and consumer always agree.

In BlockEncoder, Encode stamps each block with m_ticks / kTicksPerMillisecond when the stamp mode is not Counter. kTicksPerMillisecond is a file-local 60000 in an anonymous namespace. The same rate turns up on its own elsewhere: ScenarioPlayer, SimDevice, FskGenerator, CFskDemod, CThreadFSK and FskBlockStamper. On the decoding side, FskBlockStamper turns each value back into ticks by multiplying by its own kTicksPerMs. Nothing holds the encoder and the stamper to the same value, and the millisecond stamp only round-trips if both use the same rate. I am adding one shared header, StreamTimeBase.h, with a timebase namespace. The encoder drops its private constant and divides by timebase::kTicksPerMs.

I prefer this to keeping each file's constant and only cross-referencing them, because one definition is the only thing that really stops drift. The integer type has to stay the same so the division truncates exactly as it does now. Any file that still writes 60 or 60000 literally needs a look. A test should encode samples in Timestamp mode, run the bytes through FskBlockStamper, and check that the reconstructed end ticks land on value times kTicksPerMs.